Resampling a large uncompressed picture to display size first requires the whole source bitmap in memory, and only then does the resampler module run over it. For big 16-, 24- or 32-bit BMPs this doubles peak memory and delays the first step of resampling until decoding is complete. I want the decoder to hand rows to the resampler module as it reads them, so the full-size source is never held at once. The result must be accepted and checked as carefully as today's whole-picture path. If the module cannot stream, or fails partway, the existing "no resize" reporting must still apply.

Today `runModule` loads the resize module and calls `resizeImg` with the source's header and bits blocks. Only when the call reports success does it accept the two returned handles. It rejects them if either is null, if they are the same block, or if either names one of the source blocks, because any of those would lead to a double free. It then wraps them in a `PackedDib` and passes them to `usableResult`. The module works on a whole picture, so the decoder must first build a complete `Bitmap` in the module's bottom-up layout. That full-size intermediate is what I want to avoid.

The module side is getting a row-by-row interface: begin, fetch the place for row y, report how many rows are written, end, and abandon. I want a host-side object that drives it and that the decoder can use as its row sink. The constructor loads the module through `host.modulePath()` and resolves the five symbols. It counts as available only if all five resolve and a display-size function was supplied. A module built before streaming existed then simply means the caller falls back to the whole-picture path. `begin` asks the display-size function for the target size and opens the stream with the source dimensions, a rows-ahead count and the mode. It refuses to run twice, and it refuses after a failure.

The handle checks must stay the same on both paths, so I am pulling them out of `runModule` into one helper. It takes the source as an optional pointer. The streamed result has no source blocks it could alias, so it passes null. The header/bits equality check and the null checks still apply. `runModule` keeps its rule that handles are considered only when the call returned non-zero.

Failure partway through is the tricky part. The decoder writes into whatever pointer `row` returns and calls `written` after each row. So `row` and `written` are noexcept, and they must never hand back null. When the module refuses a row, I set a failed flag and return a scratch buffer sized to the source width times three bytes. The decoder can then finish its loop harmlessly. A 24-bit row is copied in directly, and 16- and 32-bit rows are probably converted to 24-bit before they land there. Once failed, `written` returns false and `finish` does not call the end function. The stream handle is still live in that case, so the destructor abandons it. After a successful end the handle has been exchanged to null, so it is not abandoned twice. `finish` wraps the end call and the result check in a try/catch, since building the `Bitmap` can throw. It sets `host.NoResizeMsg` exactly as `runModule` does, and on failure it sets the caller's mode to -1.

Other parts need matching work. The module's result-building code probably needs factoring so the streamed end and `resizeImage` share it. The resampler loops need to read from per-row pointers rather than a single strided image. The BMP decoder needs a path that feeds rows top-first to a sink, with the picture's width and height set before that branch. Whatever chooses to offer the sink still needs a look to confirm it only does so when the stream begins.

Tests should pin down several behaviours. A module lacking any one streaming symbol must report unavailable. A module whose row call returns null must lead to `finish` returning false, with mode -1 and `NoResizeMsg` set, and no crash while the remaining rows go to scratch. Result handles that are null or equal must be rejected without being freed twice. Destroying the object after `begin` but before `finish` must call abandon exactly once. A successful stream must produce a picture of the display size.